The zone name field in horoscope tables only holds 10 characters, so a name like "Wahre Ortszeit" cannot be stored. The sample conversion of the kept database to an AAF file should now write all 28 horoscopes, not 5. The test fixtures need to match the wider field.

The shared test table builder defines "Zonenname" as an alpha field of width 10. RandomHoroscope draws record.zoneName with text(10), so it never produces anything longer than that width. Real data needs more room, for example "Wahre Ortszeit", which is 14 characters. The sample-database test should probably now export 28 horoscopes instead of 5, and the message should read "28 Horoskope gespeichert". That suggests the earlier records failed or were dropped because the field was too narrow, though I still need to confirm the cause. I am widening the field to 20 in HoroscopeTableBuilder.

I also change RandomHoroscope so the generator uses the same limit. If it stays at 10, round-trip tests never use the new width. They would miss names in the 11 to 20 range and names right at 20. Giving the generator the same literal width of 20 as the field keeps the two in sync.

Tests should pin the export count of 28 and the exact message text. They should also pin byte equality with the kept Horoskop.aaf. Random round trips should include zone names longer than 10 characters.